When a hit lands in a fight, nothing on screen shows how much damage it did. The player has to read HP bars or the trace to see whether a blow hurt, was blocked, or was suffered by the hero. Each landed hit should leave a short-lived number rising over the struck figure's feet. It should be marked as damage dealt, damage taken by the hero, or blocked. A hit on an already dead target should show nothing.

Today OnHitWith works out the HitResult. It traces the hit with victim, damage, blocked and kind, bumps HitFlag, plays the hit sound and copies HP/MP back for the hero. Nothing is left on the map for drawing, so I add a DamageNumbers member to TMAP. OnHitWith adds one entry per landed hit: blocked wins first, then taken when the victim is the hero, else dealt. The entry sits at the victim's PosX/PosY and is stamped with now. I record it there and not in a draw pass. That way exactly the landed hits get a number, and a call on a dead victim, which already returns without landing, adds none. GameShow draws the numbers after DrawWorld with the camera offset. The state JSON lists the live ones so scripted checks can see them.

The test in this file pins that contract through OnHit. I place the hero at (320, 320) and the monster at (400, 352) and give both 500 HP so neither dies. I have the monster hit the hero, then the hero hit the monster, then zero the monster's HP and strike again. Live at the clock's now must hold exactly two numbers, in order. The first is a taken number at the hero's spot carrying taken.Damage. The second is at the monster's spot with dealt.Damage, marked blocked or dealt depending on dealt.Blocked. The rise, fade and expiry timing is covered separately by its own test.